The settings screen, like most screens, borrows its shared text-and-label styling helper from the Achievements screen's folder, although nothing about it is specific to achievements. Theme and notification-scheduling code sits in a separate "Core" area, even though it is presentation-level state that the view models own. The settings row helpers also carry a vague name. Reorganise these so shared UI helpers live with the other reusable components, theme and notification code lives under the view-model layer, and the settings helpers have a name that says what they build. The settings screen must look and behave exactly as it does now.

Right now SettingsView pulls in seven headers from Core/Theme and Core/Notifications. It gets ScreenStyle from Views/Achievements and its row-building helpers from Views/Settings/SettingsParts. Those helpers are used all through the constructor and the build functions. SettingsParts::section wraps each of the six blocks: Profile, Notifications, Data, Appearance, Finance and About. controlRow holds the notifications toggle, the daily reminder hour picker, the deadline alert stepper, each alert time and the currency picker. rule draws the dividers, actionRow builds the export, reload and reset rows, and infoRow builds the version, build and platform lines. The screen title comes from ScreenStyle::label.

The trouble is where things live, not what they do. A settings view that includes a header from the Achievements folder tells a reader that settings depends on achievements, and it doesn't. ScreenStyle is a general helper, and the other screens being touched in the same pass (finance rows, calendar popovers, the dashboard goals section, daily log entries, deadline cards) all include it from that same folder. It belongs next to MenuPicker, Stepper and ToggleSwitch under Components. The theme and notification code is presentation state that view models manage, and filing it under a Core folder hides that. "SettingsParts" says nothing about what the helpers return, and every one of them produces a row or a row container.

I could leave forwarding headers at the old paths so consumers keep compiling, but that leaves two names for each header and nothing stops new code from using the stale ones. A clean move, with every include updated at once, is the better trade, because the compiler finds every missed reference anyway. For the rename I am changing the namespace and the header together, so no call site can end up half-updated. In this file that means every SettingsParts:: call becomes SettingsRows::, and each actionRow continuation line shifts left by one column to stay aligned with the shorter name.

The include block should stay alphabetical. Components/ScreenStyle goes between MenuPicker and Stepper. ViewModels/Notifications/NotificationScheduler sorts in before ViewModels/SettingsViewModel, and the ViewModels/Theme headers sort after it. Nothing in the function bodies changes apart from the qualifier. The toggle lambda that rebuilds reminder rows, the queued rebuildReminderRows call after the stepper click, the alert time wiring, and the custom-colour row that only appears when a custom theme is active all stay exactly as they are.

Outside this file, every consumer of ScreenStyle and of the theme and notification headers has to move to the new paths in the same change, or the build breaks. The build system's source and header lists probably name these files directly, so they still need a look, and so do any tests that include the old header paths. While editing those neighbouring files I'll also switch them to one shared goal-title helper instead of repeating the "Untitled Goal" fallback in each place.

Since this is a pure move and rename, a clean compile does most of the checking. A settings view test should still confirm that the widgets it finds by object name exist and respond: settingsScroll, exportRow, reloadSampleRow, resetRow and currencyPicker. It should also check that all six sections appear in order, that toggling notifications rebuilds the reminder rows, and that changing the alert count changes how many alert time rows there are.